Building a converter command today produces one Windows-quoted string, so the quoting rules live in the conversion code, and any other platform has to parse that string back apart. Converter commands should instead hold the program and its arguments separately. Paths must stay one argument each, and a multi-word format should still become several arguments.

Right now BuildConverterCommand returns a single u16string. It runs the converter path, the source and the output folder through QuoteArgument, which follows CommandLineToArgvW's backslash rules. It then appends -f, the format as typed, -d, the decimal resolution, -i and the ImageStem, all raw. SplitCommandLine sits beside it to undo that quoting. Desktop::StartProcess takes the finished command line. The result is that Windows quoting has leaked into code that should not care about the platform. I want BuildConverterCommand to return a ProgramCommand: the program path plus a list of ProgramArgument, each tagged Whole or Words. The source and output folder are Whole, so a path containing spaces or quotes stays intact. The flags, format, resolution and stem are Words, so a two-word format still splits, as it does today.

Quoting then moves to a WindowsCommandLine function used by the Win32 desktop. StartProcess takes the program and the arguments. FakeDesktop records ProgramCommand values. QuoteArgument, IsBlank and SplitCommandLine go away. The existing test has to rebuild the command line through WindowsCommandLine. A new test should feed awkward jobs through the real CommandLineToArgvW and check that it returns exactly the program followed by the expanded argument list.